The generated applet fragments always point at the server layout. The archive and cabbase values are built as the site path, then the applet directory, then the file name, and the path parameter is the site plus the image directory. That is correct for a published page. It is wrong for a local preview, where the page, the archives and the images all sit together in one folder, so the applet cannot find its files there. We need a way to ask for a fragment whose archive, cabbase and path refer to files beside the page, with the path left empty. Existing callers must keep getting exactly the server form they get today.

Today every fragment builder (SlideShowFragment, BannerFragment, MotionFragment, PanoramaFragment, AudioFragment) starts by calling ComputeValues(doc) to fill a PageValues with the site path, applet directory, image directory, archive, cab and the type taken from the first file. Two helpers turn those values into locations. ArchiveValue joins site, appDir and the file with slashes. CabbaseAndPath uses it for the cabbase param and emits path as site + "/" + imgDir. So the directory prefix is fixed in exactly two places. Everything else in the fragments is built from these values or read straight from the document.

The need is a second layout in which files lie beside the page. Archive and cabbase should name the bare file, and path should be "". Because the prefixes live only in ArchiveValue and CabbaseAndPath, the cheapest correct change is to carry the layout choice into PageValues and let those two helpers consult it. I'll put a `flat` bool in PageValues, set by ComputeValues from a new `PageLayout` argument. When it is set, ArchiveValue returns the file unchanged and CabbaseAndPath emits an empty path. All fragment kinds then follow automatically.

I considered other routes. One is to post-process the finished fragment text with ReplaceAll, stripping the site prefixes. That is fragile: the site path could be empty or appear elsewhere, and it would not produce an empty path cleanly. Another is to blank out site, appDir and imgDir inside ComputeValues. That still leaves leading slashes from the joins, and it would change any other use of v.site. A plain bool read at the two join points is explicit and keeps the server output byte-for-byte the same.

The API gets an enum class PageLayout with Server and Flat in the header. Each fragment function and FragmentOfKind take it with a default of PageLayout::Server, so existing call sites, probably including the writers that put a fragment into the kind's temporary file, compile and behave unchanged. FragmentOfKind passes the layout through its switch, and the default case still returns an empty string. AudioFragment also goes through ComputeValues and hands v to AudioPlayerTable. Whether that table builds any file locations of its own, rather than going through ArchiveValue, still needs a look; if it does, those spots need the same treatment. Any preview code that should ask for Flat also has to be updated separately. This change only makes the layout available.

On edge cases: flat mode with no entries should still give an empty cab name and no per-entry lines, same as now. A flat path must be truly empty, not "/" or a stray site path. The server form must not gain or lose a slash. The Attr escaping of the cabbase value still applies to the bare file name. The header comment should state that Flat names files without a directory and sets path to "".

Tests should pin both layouts for each kind. With Server, the output must equal what the old code produced: cabbase is site/appDir/cab, and path is site/imgDir. With Flat, cabbase and any archive value must be the bare file name and path must be empty, while every other param (image, name, itype, audio, and so on) stays identical between the two layouts. FragmentOfKind should forward the layout for every kind and still give "" for an invalid kind.